The test shim that the suite preloads can only change an input at the moment the program first maps, reads or copies it, and it cannot make memory run out at all. So two failure paths go untested: an input that changes later in the run, after output has already been written, and an allocation failure while a named file is being processed. I want the shim to trigger both, each tied to a particular file. The goal is that tests can show the program reports the right file and error in these cases instead of crashing or silently writing wrong output.

Today the shim counts delivered bytes for ART_FAIL_FILE and raises a signal after a write to ART_SIGNAL_FILE. Its change_before_use truncates or grows ART_CHANGE_FILE the first time the program touches it through one of the wrapped read, map or copy calls. It tries ftruncate on the descriptor first and falls back to truncate through /proc/self/fd. That timing only exercises the "changed before we read it" path. The program's later size check, which for the stdio backend now seeks to the end and reports shrink or growth, is only reached when the file changes after loading. The natural trigger for that is the program's own output.

So I'm adding ART_CHANGE_AFTER_WRITE_TO, which names a file. When it is set, change_before_use steps aside. The write hooks call a combined after_write, and the first successful write to that file truncates ART_CHANGE_FILE by name, after a stat to learn its size. The shrink-or-grow arithmetic moves into changed_size so both trigger points compute it the same way. The single `changed` flag still keeps the change to one occurrence. The old signal_after_write folds into after_write, so write, pwrite64, fwrite and copy_file_range all feed both behaviours. In change_before_use I'm dropping the ftruncate attempt and always truncating through the /proc/self/fd link. That one path works whether the program opened the file read-only or writable, and an abort on failure makes a broken setup loud.

For memory, I want the failure to begin once a chosen file is opened, so that the error is attributed to that file. I'm interposing open64 and fopen64 to note when ART_NOMEM_FILE gets opened. Those are probably the names the two backends' open and fopen calls resolve to, but I should confirm that. open64 is variadic, so I read the mode argument and pass it on. A failed open returns a negative descriptor, which is_file should simply reject. Once the flag is set, a replaced global operator new throws std::bad_alloc for requests of 4096 bytes or more. The threshold leaves small allocations working, so that building the error message and reporting it can still succeed. The matching delete forms all go to free, since new now uses malloc.

I'm not failing every allocation, and I'm not hooking malloc itself. Hooking malloc would break libc and the dynamic loader long before the program reached its own handling. That would test the shim, not the program. Failing only large C++ allocations targets buffers and containers, which is what a real shortage would hit.

The program side has to cope with this. It probably does so through the new run_main wrapper, which catches bad_alloc and reports ENOMEM against the file being worked on. The in_file and out_file allocations become nothrow and clean up their handle on failure. I still need to check whether the nothrow new in the library routes through the replaced operator new. Those allocations are small anyway, so the threshold shouldn't touch them.

Tests should pin down three things. With ART_NOMEM_FILE set to the input, the program exits with an out-of-memory error naming that input and leaves no partial output behind. With ART_CHANGE_AFTER_WRITE_TO set to the output and ART_CHANGE set to shrink or grow, the input's post-load size check reports a short read or growth on the input for both backends. Finally, the existing before-use and signal cases behave as before when the new variables are unset.